When the catalog server keeps ending sessions, every client reconnects as fast as it can, and all at once, which hammers the server. A tool's SIGTERM or SIGINT does not cut short a wait for the server. Clients that open an empty database together run the same table-creating statements into each other. Retries should be paced and spread, stops should end waits at once, and the tables should be made by one client only.

Today waitForServer paces itself with a local pause that starts at 50 ms and doubles to a second. It is identical for every client and only checks its own cancel flag. Lost sessions are replaced in reopenLostPostgresSession and recoverPostgresAfterFailure with an immediate reset(), with no pacing at all. A server that lets sessions in and then drops them therefore gets a tight reconnect loop from each connection. Clients that lost their sessions together also come back in lockstep. I will put the pace in one place, pauseAfter(tries): 50 ms doubled per try, with the shift clamped to 0..5 and capped at 1000 ms, then moved a fifth either way at random. Both the server wait and the session replacement in OVNDatabaseAccess will use it, and OVNDatabaseAccess needs its own bookkeeping for that.

A process-wide stop (requestStop, stopRequested, stopFlag) has to be callable from a signal handler, so the atomic must be always lock-free. The flag is exposed so connection setup below this layer can watch it too. That means PostgresConnection settings gain a stop pointer, and its wait for an answer needs checking. Separately, makeTablesOnce will serialise table creation behind an advisory lock that a session's end releases.

Tests should pin down the bounds of pauseAfter, that a stop ends a wait promptly, and that two clients on an empty database both end up with the tables.